The HUD's per-player input panel keeps its own copy of the match's input rows and frame counts inside the on-screen display. The input history feeds it on every push, and it has a "held" mode with a later refresh to keep the screen from changing at the wrong moments. Which rows exist and what they count is match state, so it should live with the match. The display should only draw whatever panel it is handed before each picture. Drawing should stay cheap: a panel that only gained a row on top should cost that one row's text, and an unchanged panel should cost nothing.

Right now InputDataDisplay does two jobs. As a model, it holds an InputPanelState. setVisible clears rowCount and visibleFrameCount when the panel is hidden. addFrame counts every frame while the panel is visible, ignores a frame whose input matches the last one (sameInput), ignores a frame at rest (isAtRest), and otherwise shifts the rows down with copy_backward and puts the new one on top. As a view, pushRow formats only the new row and prepends it to both the std::string caption and the UTF-16 copy, unless the display is held. refresh() then rebuilds the whole caption and sets visibility after a hold. The hold exists only because the model and the view are one object, so the screen sometimes has to be kept from following the model.

I am moving the model out: the row state becomes a match-side InputPanel, and InputPanelState moves from render/ to input/. InputDataDisplay then gets a single entry point, show(const InputPanelState&), which the MatchView calls before each picture. With that, setVisible, addFrame, setHeld, refresh, the held flag and the public panel member can all go. The sameInput and isAtRest filtering belongs to the model side and goes with it.

The simplest view would format every row on every show. That discards the point of the cached caption and shownCaption, which exist so a new row goes on top of the text instead of everything being reformatted, and so the UTF-16 form is edited in place. Instead, the display remembers what it last drew: `shown` for the rows and `visibleShown` for visibility. Each show compares against those. If rowCount matches and every row is the same by sameRow (count plus frame.inputBits()), it returns without touching the text area. If the new panel is exactly the shown one with one row pushed on top, pushRow formats only rows[0]. onePushed checks this: rowCount must equal min(shown.rowCount + 1, maxRows), and rows[1..] must match shown rows[0..rowCount-1). Anything else, such as a reset after hiding or several pushes between pictures, falls back to formatting all rows through showCaption. Visibility is toggled only when it actually differs from visibleShown.

Some edge cases need care. When the panel is full, rowCount stays at maxRows, so onePushed compares rows 1..maxRows-1 of the new panel against the shown panel's first maxRows-1 rows. pushRow then receives full as shown.rowCount == maxRows so that it drops the oldest line at the bottom. An empty panel gives kept < 0 and never counts as a push. Hiding empties the panel, and since a hidden panel's zero rows differ from the shown ones, the caption is rebuilt empty, just as the old setVisible(false) cleared it. The constructor now hides the text area so that it agrees with visibleShown starting false. Because sameRow compares counts as well as inputs, a row with identical input but a different count is not treated as unchanged. The fallback is always correct; the push path is only a shortcut that yields the same text.

Other places have to change with this. The header's comments and members need updating, and Hud and MatchView need to hold or pass the InputPanel state and call show before each picture. Whatever the InputHistory fed before should probably now feed InputPanel; that wiring still needs a look. The benchmarks should drive an InputPanel and call display->show(panel.panel) each iteration, so they measure the push-on-top path for a full panel and the no-op path for unchanged input.

The tests should keep exact captions for both players' panels: direction glyphs, button letters and counts, letting go adding no row while a repeated press after it does, and at most fifteen rows with the newest on top. They should feed through an InputPanel and show after each frame, as a picture would. It is also worth pinning that hiding and showing again restarts the counts and empties the text.